When a refinement run writes e.s.d.s beside the background scale (BGSC), the 2θ zero (ZETT) and the asymmetry parameters (AXID), opening and saving the files or globals editors loses those e.s.d.s. Saving should keep the uncertainties the run reported instead of quietly discarding them.

At present the JobControls structure holds only the values for BGSC, ZETT and AXID. The files editor reads BGSC into a one-element array, and the globals editor reads three values each for ZETT and AXID. Whatever the run wrote after those values is never read. When the editor writes the records back, only the values go out, so the e.s.d.s disappear. WAVE already has a separate wavelengthEsd and works as it should, and that is the pattern to follow. I'll add backgroundScaleEsd beside backgroundScale, and twoThetaZeroEsds and asymmetryEsds as three-element arrays.

The readers then take two values for BGSC and six each for ZETT and AXID, and split the values from the e.s.d.s. The writers pass the e.s.d.s to RecordLines::Add through the layouts. A record that has no e.s.d.s should read as zeros, which the zero-initialised arrays should give, though that still needs checking. The round-trip test should confirm that the e.s.d. columns survive being read and written again.